Pressing Space to preview a selected item toggles the Quick Look panel: if the panel is open, Space closes it. That is wrong when the panel is open but minimised, or otherwise out of sight. The press then closes something the user cannot see instead of showing the preview. Space should close the preview only when the user can actually see it. When the preview is minimised or hidden, Space should bring it back, titled with the current item and holding the focus.

Today the extensions view's Space handler probably asks only whether the shared preview panel is visible. A minimised panel still counts as open, so the press hides it. For a user who had minimised it, the press does not bring the preview back. The fix is to check whether the user can actually see the panel, not the raw visibility flag. Most of that behaviour should live in QuickLookController's showPreviewPanel, which the view's Space path relies on. That is where a minimised, closed, or covered panel should be restored, raised, activated, and retitled.

In this test I extend SpaceLooksAtAnItemWithAPathOnly after the existing open/close round. Space reopens the panel, and I wait for it to become active. Then I minimise it and press Space again. I expect the panel to be visible and not minimised, to become active again, and to be titled with platform::lastPathComponent of the item's executablePath, which needs the platform/Root.h include. I close the panel at the end so the shared panel does not leak into other tests. The covered-window and closed-panel cases are better tested in the controller's own tests than here.